Two rendering faults in text fields need fixing. First, an HTML field draws all its text in its first run's format, so markup such as a red FONT COLOR run followed by plain text comes out in one colour. Each run should be drawn in its own colour, and the rest in the field's colour. Second, a bordered field placed at a fractional position should not have a soft or smeared background and border. The box should sit on whole pixels: a one-pixel border with crisp edges, matching the reference player's output.

Today the field state carries one text::HtmlFormat, documented as "an HTML field's first run", which overrides the field's font and layout. The existing test only checks that the text takes the first run's alignment. Colour changes inside the text are lost. I will keep the formatting along the text as (character, format) pairs in FieldState and leave them empty when the text is all alike. Scene::LayoutOf then gains a runs argument that defaults to empty, so the other callers stay unchanged. Empty runs take the old single-style text::LayOut; otherwise the run-based overload is used. The layout cache is keyed on text and style, so the runs must become part of that key. If they were not, a field whose colours change but whose text does not would keep a stale layout.

For the box, the background and border are probably drawn from the transformed bounds as they lie, so a position like (20.25, 30.5) gets blended edges. When the matrix has no rotation or skew, I will snap the top-left corner and the size to whole pixels separately, rounding a half down with ceil(v − 0.5). The background fills the inside pixels. The border's top and left lines sit on the box's first pixels, and its right and bottom lines on the pixels just past it, with the far corner left out. Rotated or skewed fields, and corners beyond 1e7, keep the exact path, so the snapping never meets huge values. Taking min and abs of the corners keeps negative extents working. This matters because CreateTextField will now let a negative width or height reach left of or above the position instead of taking abs. An empty box adds no background pixels.

The tests pin both behaviours. An HTML case checks that the first glyph is red and the second is the field's green. A 10 × 10 bordered field at (20.25, 30.5) should round to x 20..30 and y 30..40. Probes check each side and corner, confirm that the bottom-right pixel is white, that the inside is white, and that the pixels just outside each side are white.